When a whole folder tree is written as one document, the in-place write option is dropped. Users who pass it get the default write method in that mode, while the per-folder page mode honours it. The two modes are meant to walk the tree with the same settings: depth limit, staying on one file system, following links, the top folder's shown name, thread count and write method. Today each mode builds those settings separately, and they have already drifted apart. The in-place choice, and any walk setting added later, should apply the same way to both kinds of tree output.

RunTreePages and RunTreeDocument each fill in a TreeOptions by hand. Both copy MaxDepth, OneFileSystem, Follow and Threads from the CliOptions. Both set TopShown to folder_shown, or to record.DirStr when folder_shown is empty. Only RunTreePages sets Method to WriteMethod::kInPlace when options.InPlace is on, so the document path never sees the user's choice. That is the whole bug, and the duplicated block is what let it happen.

I could add the missing InPlace line to RunTreeDocument, but the next walk setting would drift the same way. Instead I'll move the settings both walks share into one helper, WalkOptions, built from record, options and folder_shown. Each runner then adds only its own fields. RunTreePages keeps LinkIndex, IndexName, and OutputDir made absolute through AbsolutePath. RunTreeDocument keeps OutputFile, set only when not writing to standard output. The empty-folder_shown fallback to record.DirStr moves into the helper unchanged. I still need to check that the document walk and its AtomicFile actually read tree.Method. If they ignore it, passing it through does nothing and that path needs work too.

The two walk classes have the same kind of duplication. PageTreeWalk and DocumentTreeWalk each start helper threads in a loop and stop quietly when std::thread throws std::system_error. I'll pull that into StartHelpers, which takes the count and a serve callable. It starts up to count − 1 threads and returns what it managed to start, so the caller's own thread still does the rest of the work. DocumentTreeWalk still sets has_helpers_ from whether the result is empty.

A test should pin down that document mode with in-place requested gets kInPlace, and that both modes still receive the same depth, follow, one-file-system, thread and top-shown values. It should also check that a failure to start threads falls back to fewer helpers rather than aborting.